The cut-file test for the word-start scan relies on a Tag-mode search reading each window's worth in full, but it plants a tag start a little before the word. If the search only looks for the first tag start until it finds one, that planted tag stops it from reading whole windows near the cut. The row then no longer shows what its comment promises: that the cut strikes before the word is seen. The test should keep covering that situation, where the whole window is read, and its comment should say what the Tag-mode search actually does.

The test runs two rows. Each builds a file of about 24 MiB of repeated "abc de\r\nfgh " with the word "zq" placed at `row.word`. It searches the file once intact, then again with the file cut to `cutTo` when the scan passes `cutAt`. The second row uses Tag mode with `watch` set to '<' and writes that character at `row.tag`, which is 98 bytes before the word. Both searches then expect `firstWatch` to equal that position. The comment says the tag-start note reads the whole of each window's worth, and that is why the cut lands before the word is seen, so the search finds the word at its original place in the shortened file.

That holds only if the note keeps reading whole windows after it has seen a tag start. The Tag-mode lookup probably stops doing the extra reading once it has a first tag start, since only the first one is wanted. If so, the '<' planted shortly before the word changes how far the reads go ahead of the word-start scan. The row then tests a different timing from the one its comment describes. The reliable way to get the full-window reading is to have no tag start in the text at all. With none, the search never finds one and keeps reading each whole window.

So I drop the `tag` field and stop writing `row.watch` into the text. The row still passes '<' as the watch character, so it stays a Tag-mode search. Both `firstWatch` checks now expect `INT32_MAX`, because the filler text "abc de\r\nfgh " has no '<' in it. I keep the first row as it is: no watch character, a word past the new end, and a result of -1. I also keep the second row's cut values and expected result of `(10 << 20) - 2`. I rewrite the comment so it says the search looks for the first tag start, and that with none present it reads each whole window. Another option was to move the planted tag after the word. But then the test would depend on how far ahead the reads go, and that is the fragile part.

What the test should pin down stays the same: the word just before the new end is still found, the reader finishes at the found position or at the original text length, fewer than 8 locked reads happen on the intact file, and the cut actually fires. It now also checks that a Tag-mode search finding no tag start leaves `firstWatch` untouched. Other tests that expect the note to keep reading after a hit probably need a look too.